The notice that a provider's update list is older than the one already seen is built by gluing English fragments around the name and two dates, so translators cannot render it. It should come from the translation catalogue like the program's other user-facing messages.

Right now OlderListText concatenates "The update list of ", the provider's key name (or its address when the key name is empty), and the refused and accepted list dates from IsoDate into a fixed English sentence. A translator can't reorder those pieces, and some languages need the name or the dates somewhere else. Other messages are moving to whole translatable sentences with numbered placeholders, so I'll do the same here. The sentence goes through Tr, and Subst fills %1 with the name, %2 with the refused date and %3 with the accepted date. That means the file needs the catalogue header.

Translating each fragment on its own would still fix the English word order, so one template with positional markers is the better choice. The fallback from key name to address and the date order stay as they are. A test should check that, with no translation loaded, the English text comes out exactly as before, both with an empty key name and with one set.